When a script drives the spreadsheet program without ever making the application visible, the finished workbook still pops open in the user's spreadsheet program at the end. A real spreadsheet program would stay hidden in that case. Wanted: the workbook is still saved under its new name, but it is opened for the user only when the script made the application visible. A visibility set before adding a workbook must also be kept.

At the moment, handOver() writes the workbook through saveUnderNewName() and then always calls DesktopOpener::open(mSavedPath). If that fails, it shows a message giving the saved path. mVisible is never consulted. Simply guarding the open with mVisible is not enough, though. addWorkbook() works by calling createApplication(), which sets mVisible to false along with clearing the cells, selection, chart and saved path. So a script that sets Visible before adding a workbook would silently lose that setting.

I split the reset of workbook state into a private clearWorkbook(). createApplication() resets visibility and then clears the workbook. addWorkbook() only clears the workbook and marks that one exists. This keeps the "fresh application" and "fresh workbook" meanings apart instead of patching visibility back inside addWorkbook. With the guard in place, the "no program could open it" message also appears only when an open was actually attempted.

The class comment in the header needs updating to describe the conditional open, and clearWorkbook() needs declaring there. While I'm in saveUnderNewName(), I'll drop the const on the error string so it can be moved when it is returned.

Tests should cover three cases. A hidden application produces a saved file with no open attempt and no message. Setting visibility before addWorkbook() survives the call and leads to an open. A failed open shows the path message only when the application is visible.